The print support only prints loom drafts, so there is no way to put a finished picture on paper, such as a try-on rendering. A picture should print as large as the page allows, centred and undistorted. It should use the usual print dialog, or save a PDF when no printer is installed.

Today this header declares PaintDraftPages and PrintDraft. PrintDraft picks between the program's printer, reached through the dialog, and a PDF file when QPrinterInfo reports no printers. A try-on module is being installed in main, and it probably needs to print its rendered image. That image is a single QImage, not weave data, so the draft pagination does not fit it. I will add a picture pair next to the draft pair, with the same shape: one function chooses printer or PDF, and a page painter does the drawing. It reuses AskPdfPath and VirtualPrinter so the behaviour matches draft printing, and only a forward declaration of QImage goes in the header.

For drawing, I take the painter's viewport and scale the picture size to it with Qt::KeepAspectRatio. I offset it by half the leftover space on each axis to centre it, and turn on smooth pixmap scaling. If painter.begin fails, the user gets a warning and the function returns false. The PDF path uses A4 at high resolution. A test should check that a wide image and a tall image both keep their ratio and sit centred within the viewport. It should also check that cancelling the dialog or the file prompt returns false.